Keyboard shortcuts misbehave when Num Lock or Caps Lock is on. On X11, Num Lock shows up as Mod2, so Control+F can act as Control+Alt+F and open the folder chooser. Shortcuts should treat lock keys as states, not as held keys, everywhere keys are handled.

The settings page's key handler decides whether Tab, Shift+Tab or keypad Tab is a plain focus move. It does this by checking the raw `event->state` for Control or Alt. The main window and the radio module window pass `ev->state` straight into their key handlers. So a lock that is on travels along as though it were a key held. The auto-flash chord made this worse. It accepted any of Mod1 to Mod4 together with Control, so Num Lock's Mod2 stood in for Alt. I'll narrow that chord to Control plus Alt. I'll also strip the lock modifiers in one shared helper, `held_modifiers`, which every GTK key callback calls. That works better than masking lock bits in each handler, or in `key_matches`, which would leave the settings page's Tab check still reading raw state.

For the settings page, the condition stays the same. It just reads the modifiers actually held, so Tab with Num Lock on still moves focus. Tests should press keys with Num Lock, Caps Lock, or both set. They should check four things. Control+F alone never opens the chooser. Control+Alt+F still opens it. Control+S still opens the console. Super (Mod4) must not count as Alt.